When the window manager closes the start-up splash on its own, through its own close button or key, the manager's start-up probably keeps waiting until the splash's full display time has run out. The splash may already be gone while the program sits idle. The wait has to end as soon as the splash is closed, however it is closed, and the main window should then appear and be visible. A start-up should never hang on a splash that nobody can see any more.

The start-up in InitInstance waits asleep for the splash, most likely in a message wait that wakes only when something is posted to its thread. When the window manager closes the splash, the window layer hands the window WM_SYSCOMMAND with SC_CLOSE, and no message is posted. So even if the splash ends, the sleeping start-up probably never notices until the splash's own time is up. The splash test for this case asks that closing through SC_CLOSE ends the splash and leaves a thread-level WM_NULL in the queue, which wakes the waiter. That fix belongs in the splash itself. I still need to check that the start-up's wait returns on that wake-up and sees that the splash is gone, and does not just sleep again.

Here I want an end-to-end test at the manager level. I set the splash time with SetSplashMs to a whole day, so a wait that misses the close never finishes instead of passing slowly. I turn off the required-files check and the launcher so nothing else blocks the start. A QTimer single shot at 100 ms runs inside the wait and sends SC_CLOSE to every visible top-level widget that has a WidgetPeer. While the start-up waits, the splash should be the only such window, so the count must be exactly 1.

After that, InitInstance must succeed, IsSplashUp must be false, and the main frame must exist and be visible. Cleanup destroys the frame, pumps the queue, and calls ExitInstance. This test needs QTimer.